The recovery figures check whether rawrecover decodes damaged data correctly, but nothing in them times anything, so we never learn how long repair takes. I want the figures to also time the repair of a single flipped bit, both in a 10 MB member and in a real one. The result should print alongside the other recovery figures, and it should count towards the overall pass or fail. That way a slowdown in repair shows up where damage handling is already checked.

At present measure_recovery runs rawrecover over damaged copies and over noise, and it records processor time only for the intact runs. It gets that time from a local children_cpu_seconds helper, which reads getrusage(RUSAGE_CHILDREN). print_recovery_figures returns pass only when all_pass, intact_pass, noise.pass and after.pass all hold. Nothing measures how fast a repair is. The header comment even says nothing here is timed.

I plan to keep the repair timing in its own unit, measure_repair_times and print_repair_times, with a RepairTimes field on RecoveryFigures. That keeps this file a correctness harness and the timing logic self-contained, instead of folding a timing loop into measure_recovery. The repair timing will probably want child processor time as well. So children_cpu_seconds moves out of this file into the shared measurement code, and its sys/resource.h include goes with it. This file then includes bench/measurement.h and uses the helper from there.

I call measure_repair_times last inside the existing try block, after the noise files are removed, so a throw from it lands in figures.failure like any other failure. print_repair_times returns its own verdict, and that verdict is ANDed into the final result. A repair that is wrong or fails should therefore fail the whole figures run. A test should pin down exactly that, and also that the repair times are filled in when nothing fails.